The backup in-progress page sometimes stops updating its progress bar and never moves on to the finished state. This happens when it is not the application's current page, even though no other page has taken over from it. A running backup must always report progress and completion.

Today `event` passes both progress and done events through `reportsTheRun`. That gate requires `handedOver` to be false and also requires `BackupApplication::instance()->currentPage()` to be this form. The second condition is too strict. The page can probably be shown without being the registered current page for part of its life, and while that lasts every copy-advance and copy-done event is swallowed. `finishBackup` then never runs. The event handler still returns true, so nothing else handles the event either.

The `handedOver` flag already covers the case the comment worried about: a replaced page must not overwrite its successor. So I'll drop the current-page comparison and test `!handedOver` directly. The done event path keeps `cancelQuestion.holdDone()` on the done branch. I'll delete the helper and its declaration in the header. A test should show two things. A done event on a page that is not current but not handed over must reach `finishBackup`. A handed-over page must still ignore both event types.